When a PDF (for example a driver-mode print job) cannot be created or written, the user only gets a generic "printer failed" message. The message should name the file and the real reason, such as a full disk or a denied open, so the user can fix it.

Today CreatePdf hands the path to cairo_pdf_surface_create. Cairo opens and writes the file itself and reports only a bare status like a write error. The errno is lost, so Close() can only say true or false. I can't ask cairo for the reason. Instead I'll open the file myself with open() and give cairo a stream callback through cairo_pdf_surface_create_for_stream. The callback loops over write(), retries on EINTR, and keeps the first errno. A failed close() also counts as a write failure. CDC then exposes that errno through a new GetWriteError(), which returns 0 when nothing failed.

The file state lives in a shared_ptr member. It is declared before m_surface so it is destroyed after the surface, because the surface may still flush into it. It also has to move in operator=. A failed open, or a failed surface, still returns an invalid CDC that carries the file, so the errno survives. Close() has to call Finish(). Callers such as WriteDriverModePdf turn the errno into a failure that names the path. A test should fill a disk or use an unwritable path and check that the right errno comes back.